`lumotext bind` decides where a block of folded text ends only from line heads, so it cannot tell a line that folding cut from one the author ended early. It cannot be told the fold column, cannot bind the whole input as one block, and always assumes tab stops every 8 columns. It also reads and binds the whole input at once, while the shared text steps now stream input in pieces. Wanted: `--fold N`, `--tab N` and `--whole` options, and binding that streams like `format` and gives the same result however the input is split.

Today `BindText` hands the whole code page 932 text to the library's `Bind` in one `LineJob`. It sizes the output buffer to the input plus a NUL, then trims the result with `strlen`. `Steps` passes it to `TransformText` as a single whole-text callback. The tab width is fixed at 8, both in `SettingsFromPreset` and in `SettingsFromSlot`. That shape no longer fits. `TransformText` now takes a `HeaderSettings` and a vector of `PieceTransform`s, and it feeds the text in pieces of `kPieceBytes`. So bind has to become a piece transform.

The harder problem is what bind cannot know. A line continues a block when it starts with the continuation prefix and the rest does not classify as a logical-line head. But a short line that the author ended on purpose looks the same as a line that folding cut. If the user gives the column the text was folded at, a line can be tested directly: if the next line's first word or character would still have fitted, folding did not cut this line, so the block ends there. That block logic belongs in a component of its own, `BlockBinder` in `bind_blocks`, configured by a `BindRules` that carries the indent, the fold column, the tab width and `whole`. This command file then only parses options and wires the pieces through.

I considered giving bind two workers, as `format` does. That is wrong here. A block can run on from one piece into the next, so the binder must keep its open block between calls. I use one worker and one shared `BindState`, holding a `PieceContext` and a `BlockBinder`, captured by a `shared_ptr` in a single transform so the pieces are bound in order. `BindPiece` decodes the piece with `DecodePiece`, calls `Add` on the binder, calls `Finish` when `piece.last` is set so the final open block is flushed, and re-encodes with `EncodePiece` so the BOM and the encoding follow the input. Bind has no header block, so it passes an empty `HeaderSettings{}`.

For options, `--fold` takes 1 to 65535, and 0 internally means it was not given. `--tab` takes 0 to 255 and defaults to 8. I also pass the tab width into the settings calls, so the slot and preset paths use the same tab stops as the block test. `--whole` binds everything as one block. Combining it with `--fold` makes no sense, so I reject that with "--whole and --fold cannot be combined". I add help text for all three.

Edge cases: a block that straddles the piece boundary must come out the same as when the whole input fits in one piece. An empty input, or a last piece with no trailing newline, must still be finished. A first-unit test at the fold column must measure tabs with the given tab width, so `--tab 0` needs a look in the block code. Decoding failures still report through `out->error`. The includes change too: `algorithm`, `cstring`, `limits`, `format/text.h` and `paragraph/bind.h` are no longer needed here, and `memory`, `vector`, `bind_blocks.h` and `piece_format.h` are needed.

Tests should pin down several things. With `--fold`, a line that stops short while the next line's first word would have fitted ends its block, and a line cut by folding does not. Output for input larger than one piece must match binding the same text whole. `--whole` must join everything. The conflict error and the range errors for `--fold` and `--tab` need cases, and so do UTF-8 input with a BOM and Shift-JIS input.